When the language changes, every registered window asks for its texts, and the current language file is read and parsed again for each one. With many windows, or a large file, a language switch does the same work over and over. The file should be parsed once per language pass. Edits to the file while the program runs should still show up the next time a window is translated.

Today GetTranslateStrings reads the current language's texts again on every call, as its comment says. SetLanguage translates each registered window in turn, so three windows mean three parses of the same file, and a hand-made Translate adds one more. I want LoadLanguageFile to remember what it parsed: the language, the file name (empty for the built-in language or none), the file's modification time and its size. GetTranslateStrings then parses again only when that record differs from the current source. Parsing once in SetLanguage and never again would be simpler, but someone editing a .lng file while the program runs would stop seeing the changes on Translate. Hashing the contents would mean reading the file anyway. Comparing size along with the time also helps when the modification time is coarse.

Edge cases are a switch to a language with no file, a file that appears or disappears, and a file rewritten in place. For tests I count parses in LoadLanguageFile. The test should pin down several things. A switch with three registered windows parses once. Each window, including one with its own section, gets its own text. A further Translate of an unchanged file does not parse. Rewriting the file causes exactly one more parse and delivers the new text.